The rolling window does more than its callers still need. It keeps its values both in arrival order and fully sorted, behind separately owned storage with hand-written move operations, so that it can answer rank look-ups and range counts. Asking for the median still costs a logarithmic search. The quote judge now needs only the running median from it. I want a window whose median is available in constant time, whose push stays logarithmic, and which still allocates nothing after construction. The rank-count interface should go.

Today the window keeps a sorted structure alongside the arrival order. That structure sits in its own storage behind a unique_ptr, at a fixed address because it owns its pool, which is why there is a user-written destructor and user-written move operations. The interface offers nthSmallest, windowMedian, countBetween and countEqual, all in O(log n). The quote judge's mids and spreads are moving to a different ring type with its own count and median. That leaves minuteSpreads, which only ever asks for the median. The order-statistic machinery is therefore paying for queries nobody makes.

I'll replace it with the classic two-heap median: a max-heap `low` for the lower half and a min-heap `high` for the upper half. Each entry carries its ring slot. Per-slot vectors `place` and `inLow` record where that slot sits, so the oldest value can be found and removed in O(log n) by sifting up or down from its position, then rebalancing. The median is the top of the larger heap, or the mean of the two tops. Everything lives in plain vectors sized at construction, with no self-references, so the special members can be defaulted. I'm choosing this over keeping the sorted storage and caching its median, because that would keep all the pool complexity for a single query. Slots are stored as uint32, so capacity probably needs checking against that limit.

The delicate cases are a removed element that must move up rather than down, equal values straddling both heaps, capacities 1 and 2, and monotonic runs longer than the window, which keep draining one heap. Tests should compare the median against a sorted copy across several capacities, add rising, falling and repeated runs, and keep the zero-allocation check. The rank-count tests go, and any remaining callers of the removed functions still need a look.